The icon drawing code builds several closed quadrilaterals by hand. The bin's tapered body and the open folder's leaning front flap each take a named Path, a start point, three line segments and a close, all to fill one four-cornered shape. This repetition clutters the drawing functions, hides the shape's corners among the boilerplate, and invites mistakes such as forgetting to close a subpath. I want each filled polygon to be written as just its list of corners, with the rendered icons left exactly as they are now.

Right now drawBin fills two rectangles for the lid and handle, then builds a Path called body from four relative points, (0.18, 0.32), (0.82, 0.32), (0.74, 0.98) and (0.26, 0.98), closes it and fills it. drawFolder strokes the back outline and then builds a Path called flap in the same way from four corners and fills it. Both follow the same pattern: start a subpath at the first corner, lineTo each of the others in order, closeSubPath, fillPath. The only thing that differs is the corner list, and that list is what a reader cares about.

I'll add a small free function next to RelativePoint. It takes an initializer list of juce::Point<float>, starts a subpath at the first point, draws a line to each of the rest, closes the path and returns it. Each call site then becomes a single fillPath on that function, given the same corners in the same order, so the geometry and winding stay as they are and the output should be identical. An initializer list suits these call sites because the corners are always written inline. A variadic template or a std::vector parameter would work too, but they add noise and gain nothing here. The function dereferences begin() without a check, so an empty list is invalid. Every current caller passes four points, so I'll treat at least one corner as a precondition rather than add a branch. A single point would give a degenerate, empty fill, which is harmless.

Other hand-built closed shapes in the file, such as in drawSheets or drawDisk, could probably use the same function, but that needs a look. Any that use curves or open strokes don't fit. A useful test renders the bin and the open folder into images before and after the change and checks that they are identical pixel for pixel.